The panel art tool's --preview option writes its preview-*.png composites into the same folder as the seven panel images. That folder is the art committed under resources/ and embedded by the build. The previews are only for looking at and are not part of the art, so they end up mixed in with files that get committed. They could be checked in by accident or pick up whatever the build gathers from that folder. I want to be able to send the previews to a separate folder of my choosing and keep the art folder holding only the art.

Right now writePreviews takes one folder. It loads FrontPanel.png, RearPanel.png, LargeKnob.png, SmallKnob.png, BypassSwitch.png, WebButton.png and DesignerPicture.png from that folder, composes the front panel twice (bypassed and not), then the rear panel and a parts sheet. It saves preview-front.png, preview-front-bypassed.png, preview-rear.png and preview-parts.png back into the same folder. main calls it with the output folder when the --preview boolean is set. That single folder serves as both input and output, and that is the whole problem.

I'll give writePreviews two parameters: artFolder for reading the seven images and previewFolder for the four saves. The "images are not all in" error message should name artFolder, because that is where the images are missing. I considered hard-coding a subfolder such as out + "/preview". That still puts something inside resources/ and takes away the caller's choice, so making --preview take a folder argument is cleaner. In main, preview becomes a string and is set from the next argument. An empty string means no previews. The usage text and the header comment change to "--preview <folder>".

On edge cases: a bare --preview with nothing after it now fails the i + 1 < argc check. It falls through to the else branch, so the tool reports usage instead of silently doing nothing, which seems right. `--preview ""` is treated as no preview at all. Nothing creates previewFolder, so if it doesn't exist the save calls probably fail and the tool returns 1. I need to check what save reports in that case rather than assume it. Someone can still pass the art folder itself as the preview folder, and the tool will behave as before. That is their choice.

Anything that calls the tool with the bare --preview flag needs updating, such as scripts or CMake targets, so I'll search for it. A test should run the tool with separate output and preview folders. It should check that the four preview files appear only in the preview folder and that the output folder holds only the seven art images. It should also check that a trailing --preview with no value gives exit code 2.